The command line's file readers, such as track info, accept only real paths. A script that has a track file on a pipe must first save it somewhere itself. Passing "-" as the operand should read standard input, the usual Unix convention. Messages about that input should call it "standard input", not some internal path. Warnings and notes on standard error should also carry the same "lapforge-cli:" prefix as errors, so that scripts and users can recognise them. Several commands additionally need a uniformly worded --json option in their help.

Today this file has `fileProblem` and the `usageError`/`failure` helpers, which print "lapforge-cli: ..." on standard error. Nothing handles "-", so a reader given "-" probably treats it as a file named "-" and fails. Warnings are written ad hoc: the track save path prints a bare "warning: " with no program prefix. Each command that adds --json would also phrase its own option text.

The readers want a filesystem path, not a stream, so I will not teach each reader to take an istream. Instead I will add an `InputFile` object. For a plain operand, it passes the operand through as path and name. For "-", it copies stdin whole into a `mkstemp` file under TMPDIR, falling back to /tmp. The destructor removes that file. The class is non-copyable so that the removal happens exactly once. The read and write loops retry on EINTR and finish partial writes. They close the descriptor before throwing a `runtime_error` when reading or writing fails; a `system_error` is thrown when the temporary file cannot be made. The descriptor is then closed after EOF.

Reader errors will mention the temporary path, so `named()` replaces every occurrence of it with `kStdinName`. After each replacement the search goes on past the inserted name, so a replacement is never re-scanned. It returns the message unchanged when the input is not stdin. One thing I am not sure of is whether the `std::runtime_error` I throw compiles from the headers I include. I will add `<cstdio>`, `<cstdlib>` and `<iostream>`, but `<stdexcept>` probably still needs a look.

I will add `warning` and `note` helpers beside `usageError`, and switch the track save notes to use them. I will also add `jsonOption(keys)` so that every command's --json help reads the same. Tests should pin these things down. "-" must yield the stdin bytes at `path()`, with name "standard input". The temporary file must be gone after destruction. `named()` must replace repeated occurrences and leave non-stdin messages untouched. Warnings must print "lapforge-cli: warning: ..." and notes must print "lapforge-cli: note: ...".